When exporting from the window, the table is transformed once before the save dialog opens, only so that a bad decimal column is reported before the user picks a target. The result is thrown away, and after the dialog the whole export runs again and transforms the table a second time. That work is wasted, and the two runs could drift apart. I want the export split so the window can do its checks and the transformation before the dialog, then save exactly that result after it. The file and the summary must match a one-step export, and the command-line export must behave as it does today.

Today export_file does everything in one go. It rejects a format other than "xlsx" or "csv", or a delimiter that is_delimiter_char refuses, with "Invalid output format/delimiter." Then it transforms the table with the decimal columns, encodes the records as xlsx or csv, saves them through save_output, which passes table.source to save_new, and returns an ExportSummary. In that summary neutralize counts only for csv, and the column count comes from distinct_count. The window cannot get at the step in the middle, so it calls transform itself, discards the output, and later calls export_file, which transforms again.

I will split this into a planning step and a saving step. plan_export does the validation and the transform up front. It returns a plain ExportPlan holding the records, the source path, the format, the delimiter, the neutralize flag and the distinct decimal column count. save_export takes a plan and a target and does the encoding, the save and the summary. export_file becomes the two calls in a row, so the command line keeps the same behaviour. The plan keeps the source path instead of a reference to the Table, so it does not depend on the table outliving it. For that, save_output has to take a path rather than a Table. I leave neutralize as a field the caller can change, because the window reads its checkbox after the dialog.

Edge cases: a plan for xlsx must still report neutralize as false, and an unknown decimal column must be refused at planning time, before any target exists. The window then plans before save_file and calls save_export on the plan after it. A test should plan a csv export, check the transformed records, and confirm that saving the plan gives the same summary and the same bytes as a one-step export_file. It should also check that planning with a missing column fails with "Decimal column not found".